Two test files each carry their own copy of the helper that runs entiva-cli with a password in its environment and collects its exit code and output. The copies have already drifted apart in their wait timeout. Tests that drive the CLI should share one definition.

Today one test file defines TCliRun and a Cli function that starts the ENTIVA_CLI executable with ENTIVA_PASSWORD set in its environment. It closes stdin, waits, and returns the exit code (or -1 if the process did not exit normally) together with stdout and stderr. Another file has the same struct and function, but it waits 120000 ms instead of 180000 ms, and its Password argument defaults to empty where the first one has no default. Each file defining the same function is duplication that invites further drift. I move a single inline copy into the shared header next to the scratch-database helpers. It takes the 180000 timeout and the defaulted Password, so both callers compile unchanged.

The header is included by tests that do not link against the CLI, so I guard the helper with #ifdef ENTIVA_CLI. Only targets that define that macro see it. It has to be inline because the header is included in several translation units. The header probably needs QProcess already or now; I should check its includes. The existing CLI tests exercise the shared helper, and no new test is needed for it.